The summary panel for an experiment now shows average lines whenever the experiment has at least two runs. The randomised state-checking test still builds its expected summary text from only the infected, peak, duration and not-started lines, so it reports false failures. Its expected text needs to include those average lines too.

Today the checker builds its expected summary from summaryTexts(*summary). It joins the infected, peak and duration lines with newlines and appends notStartedText() when the summary has not started. It then compares that against the control text in the summary panel. The panel itself now appends averages for experiments with repeated runs, so for any state with two or more runs the comparison fails even though the panel is right. The test model must predict the same text.

I'll look up the numbers for the current experiment through experimentNumbers, using the position from experimentPosition(st, st.currentStart). When the result exists and runs >= 2, I add a newline and averageSummaryLines(*numbers) after the not-started line. That ordering probably matches the panel, but it needs checking. I'll reuse the shared statistics helpers, which means including experiments/experiment_statistics.h, rather than recomputing averages in the test, so both sides format identically. A single run, or no numbers at all, must leave the text unchanged.